Labels and text blocks in the game's windows sometimes show cut-off letters. Numbers in the status panel can lose their edges at the design size. A message line whose last row has descenders loses its tails. One long word runs past its field. Labels should also not be hit through a board that lies above them. Every shown label and text block should draw its letters whole inside its control and the board it lies on. Tests should be able to check this.

Today the header exposes a static wrappedLines that splits text at its own line breaks and word-wraps within a width. paintControl gets only a rectangle, and paintText gets the rect, the raw string and the look, so it lays the text out itself while painting. There is no way to ask where a line actually lands. The clip of the boards is in Placement but never reaches the painting. So left-aligned text can't wrap to the visible part, and nothing guards against ink below the rectangle or a line wider than it. The old test only compared wrapped strings and line counts, which says nothing about the ink.

I'll move layout into one place that both painting and tests use. linesOf(control) returns TextLine values, each with the text, the baseline origin and a horizontal squeeze, for a shown label or text block, and nothing otherwise. paintControl takes the whole Placement so the clip is available. paintText takes the precomputed lines. wrappedLines moves out of the class into a local helper. The layout hangs text from the top but rises when the last line's ink passes the bottom, though never past where the first line's ink would leave the top. It squeezes any line wider than the rect. Baselines are rounded to whole pixels, as the glyphs are drawn.

labelAt should ignore labels where a board lies above them, and its comment should say so. Tests should set extreme panel numbers and check that each line's tight ink rect, scaled by squeeze and placed at its origin, fits inside the control, the view and its board. Empty lines need skipping.